When an installation run fails, the "Beenden" button on the finished page still starts the Kelvo configuration program without asking, even though that program may not work when the installation is incomplete. After a failure the operator should be asked first, and declining should close the wizard without starting it. The finished page should also let the operator open the run log directly.

Right now btnFertigBeendenClick calls StartConfiguration and closes the view when that succeeds. It never looks at outcome_, so a run with failed steps still launches the configuration program. I will put a Yes/No task dialog in front of it, but only when outcome_.Failed(). The dialog uses a warning icon and makes No the default, because starting the program on an incomplete install is the risky choice. If the operator picks No, the view closes and StartConfiguration is never reached. I will log the choice either way. A successful run must still ask nothing. For the return codes I will use shared kResultYes/kResultNo instead of a local kYes, and the SQL-instance question probably needs the same switch. The instruction and content texts need new resource strings.

I also want a handler for the run-log link that opens s_.log.Path() through the shell. The tests should cover three cases: a good run asks nothing and starts the program, Yes starts it, and No does not. Each case should check the log line and that the view closes, and the cases that ask should also check the dialog's icon and default.